The echo benchmark compares only linked and bridged peers. It never measures a linked program run under capi-bridge-run, where the bridges answer its library calls. I want its echo latency reported against the linked-with-TCP_NODELAY baseline, with a target of at most 3× that baseline, so any regression in the run path shows up.

In echo_rows, the sides array holds the peer variants that take turns through take_turns with run_echo_call. The rows then compare their p50/p99 figures. sides[0] is the linked peer with TCP_NODELAY and serves as the baseline; sides[2] and sides[3] make up an earlier comparison row. No side covers a linked peer started under capi-bridge-run, so the echo table has no latency figure for that way of running. I am adding a run_linked variant that start_peer launches as capi-bridge-run --bridge … in front of the direct peer, and I append it as the fifth side.

Appending it at the end keeps the existing indices 0 to 3 valid. The new row therefore reads sides[4] and divides its median by the existing base. The bridges set TCP_NODELAY themselves, so the fair baseline is the linked peer with nodelay, not the one without. The target uses ≤, so exactly 3× still passes. A test should check that the row appears and that the ratio and the yes/no verdict follow the run/base median comparison. The library and idle rows gain the same run side elsewhere.